Every time the user picks pictures, an MP3 or the disc output folder, the dialog opens in some default place, and they have to browse back to where they were. Each kind of choice should reopen in the folder last used for it, even after a restart, as long as that folder still exists.

Right now the dialog header only declares the dialog interface, and the screens that call it leave the initial folder unset. The picture editor, the photographer screen and the music screen all start from an empty request. The finish screen also clears its disc folder in Prepare. Nothing carries a chosen folder over to the next dialog or the next run. I'll declare a small API next to Dialogs(). It has a DialogPurpose enum for Pictures, Music and DiscFolder, a getter, and two setters: one takes a folder, one takes a file whose parent folder gets stored. The values persist through UserSettings under a separate key per purpose. I'm not keeping one shared "last folder" because pictures and music usually live in different places.

If the stored folder no longer exists, the getter returns empty so the dialog falls back to its own choice. I check that with the error_code overload, so it doesn't throw. Each caller that gets a choice, or several files, remembers it, using the first file. Each caller that is cancelled stores nothing. Tests need the test main to point the settings file into the temp folder, so they never touch real user settings. A test should check three things: a round trip, the fallback to empty after the folder is deleted, and that storing from a file keeps its parent folder.